The main window starts without loading its program text file, so a missing or broken text file goes unnoticed and the program runs on anyway. It also does not remember the user's settings between sessions. On top of that, the controls that depend on the input are refreshed through per-control change hooks rather than through regular upkeep. What is wanted is a window that stops with a clear message when its texts cannot load, saves and restores settings, and keeps its controls current through a periodic timer.

Right now Form_Load returns nothing. It sets strProgramTextFile to a literal name, paints the palette by hand and sets an Arial font. Every text box, list and option is wired through ConnectHandlers to call RefreshControlStates, and ClearOutput and ShowResults also call it at their ends. That works, but it spreads upkeep across dozens of connections. It also gives the start-up sequence no way to fail.

I will make Form_Load return bool. When the program texts fail to load, it shows a stop message and returns false, and main then exits with EXIT_FAILURE without opening a window or writing settings. I will derive the file name from the program abbreviation rather than hard-coding it, and apply colours and fonts through the shared control helpers.

The change-driven refresh goes away, and a Timer1 takes its place. It is a QTimer with a 500 ms interval, and its timeout is connected to Timer1_Timer. That matches the periodic-upkeep design, whereas the hooks were only a stopgap. So RefreshControlStates is dropped from the header and from ClearOutput and ShowResults. I still need to confirm that nothing else calls it.

LoadSettings and SaveSettings will go in a new settings .cpp. Form_Unload is the place where settings get written. The header comment should list the new settings and timer files.

Tests should point XDG_CONFIG_HOME at a temporary directory so they use their own settings folder. They should stop the timer and call Timer1_Timer by hand after changing input. The tests also need to check several things: the title and the copy button text on a first start, that settings round-trip, and that a failed text load returns false.